When an INI settings store is saved, its comment goes at the top of the file exactly as written. If the comment has a line break, the text after the break reads back as sections and entries. A U+0000 in it cuts the file short on reading. Whatever the comment holds, it should stay a comment and never change what loads.

Right now saveIni starts the text with settings.comment() followed by the line end. The only line end it adds is after the last line, and it adds no ';'. A comment like "\n[x]\nq=1" therefore writes a real section and key, and a U+0000 probably makes the reader stop early. I'll write the header the way the file's other text is written. First I pass the comment through storedText, which is how keys are cleaned and should deal with U+0000 and lone surrogates. Then I turn "\r\n" and lone "\r" into "\n", split on "\n", and emit each piece with lineEnd. Any non-empty line that doesn't already start with ';' gets ';' in front. Quoting or escaping the comment would not help, because the reader skips a comment line.

Empty lines are left as they are, so a trailing newline gives an empty last line. A test should check that comments with breaks, "\r\n", a lone "\r", U+0000, quotes and a lone surrogate all load back as just g/k=v. It should also pin the exact bytes for "one\n;two\n": after the BOM, ";one", ";two" and an empty line, each ending in "\r\n".